A sound fuzz target now reports a leak from inside libvorbisfile. It fires when a chained Vorbis file has a broken later link, and the regression input is fuzz/regress/sound/vorbisfile_broken_link_leak. The fault is in the third-party library, not in our code, so the report should stop failing fuzz runs. Real leaks in our own code must still be caught.

Right now `__lsan_default_suppressions` returns one entry, `leak:vorbis_info_init`. That hides the known libvorbis leak that happens through libsndfile on a broken Vorbis header. The new leak is different. libvorbisfile allocates a serial-number list for a chained file and never frees it when a later link is malformed. That allocation probably doesn't go through `vorbis_info_init`, so the existing pattern misses it. I'll add a second entry, `leak:libvorbisfile.so`. I'm matching on the module rather than a function name because the frames inside that library may change between builds or lack symbols. The trade-off is that this hides every leak rooted in libvorbisfile, and that code is not ours anyway.

Another fuzz harness defines the same suppression string, so it needs the same new entry. Otherwise the two would disagree. I'll update both comments to mention the broken-link case. The regression test is the vorbisfile_broken_link_leak input under fuzz/regress/sound/. It should pass under LeakSanitizer without hiding leaks that come from our own code.